Scripts can follow the music's position, but not how loud each channel of the module is. A channel-level function should be able to drive effects from a channel's volume, and it should read the level of the moment actually heard or rendered, both in live playback and in offline rendering. It should not read whatever the decoder happens to be at.

Today ModuleStream renders in slices through renderSlice. It tracks framesRendered_ and reports row starts, but it never exposes libopenmpt's per-channel VU meters. The audio is decoded ahead of what is heard, so a raw reading taken at frame time would be early. The levels have to be stamped with the frame they belong to, just as rows are. The plan is to add channelCount() and readChannelLevels(). For each channel, readChannelLevels takes the larger of openmpt_module_get_current_channel_vu_left and vu_right and clamps it to 0..1. Entries past the module's channel count get 0. Then recordChannelLevels(sink) sets an optional ChannelLevelTimeline sink. After each slice that produced frames (got > 0), the reading is added with the slice's starting frame, which is taken before framesRendered_ advances.

The readings vector is sized when the sink is set, so there is no allocation per slice. With no sink, nothing is read, so ordinary playback pays nothing. The meters move once per tick, so reading once per slice is enough. The header needs span, vector and the timeline include. OfflineModule, the player and the script function probably need wiring that I still have to check. One test renders the module offline and compares each frame's grey against a direct decode: a loud first channel and a silent second one. Another pins the player's levels to the place heard.